A club logo brought as a PNG in RGB or with alpha is charged far more work than making it takes. Today only palette, grey and two-colour pictures kept at their size get back part of what their pixels were charged ahead. A true-colour PNG pays the full per-pixel decoding charge. A picture scaled down to a logo is also judged for its writing as if its full-size rows at their decoded depth were written. As a result, a large but ordinary logo uses up much of an action's budget. The charge after making should follow what decoding, scaling and writing actually cost.

Today `unusedEncodingWork` judges the writing against `qMin(pixelsOf(decoded.size()), maxEncodedPixels)` pixels. It uses rows of `decoded.depth()` bits, whether or not the logo keeps the picture's size. When a picture is scaled down, that count is wrong on two counts. The logo has only as many pixels as the side ratio leaves inside `maxSize`. And the rows written come from the scaled image, which is 32 bits a pixel whatever depth the picture was decoded to. A two-colour logo is also charged `stepsPerMadePixel` per pixel, though libpng writes it a byte for eight pixels. `unusedPixelWork` only looks at the decoded image and gives back only for pictures of at most 8 bits a pixel held unscaled. A PNG in RGB or with alpha therefore keeps the whole `stepsPerPixel` charge for each pixel. Yet a PNG's row charge (`stepsPerRowByte` and the steps beside it) already pays for inflating and unfiltering.

The comment records the effect: a flat 300 x 300 RGB logo ends at 11 M steps and an alpha one at 12.9 M. These charges are 1.9 to 3.3 times the processor time at what a step of the costliest pixels takes.

For the writing, I take the logo's pixel count from its real size (the picture's size, or `size.scaled(maxSize, Qt::KeepAspectRatio)` when larger). I use 32 bits for row bytes when scaled, and the decoded depth when unscaled. One-bit logos get a new `stepsPerMadeBitPixel`. What was charged ahead stays `stepsPerEncodedPixel` times the clamped decoded pixel count, so only the asked side moves. A palette of greys stays written as grey with filtered rows.

For the pixels, `unusedPixelWork` needs to know whether the bytes are a PNG and at what depth a channel. The decoded QImage cannot tell me that, so it takes the bytes too. I read the IHDR right after the signature, and a non-PNG gives an empty header. I considered inferring from the QImage format, but a palette PNG and a GIF both decode to Indexed8, and their costs differ. For a PNG of at most 8 bits a channel, each pixel scaled into a logo asks `stepsPerScaledPngPixel` of `stepsPerPixel`, and each kept unscaled asks `stepsPerKeptPngPixel`. With alpha, the part `stepsPerAlphaPixel` charges for premultiplying is replaced by `stepsPerPremultipliedPixel`. A grey PNG of a byte a pixel kept unscaled is the exception. Its rows cost the decoder more than a palette's, so it asks `stepsPerBytePixel` like any other format decoded to a byte a pixel. Sixteen-bit PNGs get nothing back. The logic splits into an `isUnscaled` check and a helper for the scaled PNG case, shared with the encoding side.

For edge cases, a picture exactly at `maxSize` in one side counts as unscaled, because the comparison is `<=`. Non-PNG bytes must not be misread, so the header check requires both the signature and "IHDR" at offset 12. The give-back clamps at zero in both functions. Callers of `unusedPixelWork` must now pass the bytes. The budget comments for a brought logo and the action need new figures: 1.1 to 10 M for a flat 300 x 300 logo once made, and 21 to 46 M for one of 1200 x 800.

The tests should pin down what kind of pixel each kind is charged: `stepsPerKeptPngPixel` for a flat RGB logo, and byte or bit charges elsewhere. They should also check the total charge against processor time through a `stepsOfMicroseconds` that takes the ns per step, since the machine differs. The test that a brought logo takes its own part beyond the action probably needs a larger drawing, 2000 x 1500, because a 1200 x 800 one now costs much less. Scaled noise PNGs of other sizes help cover the scaled path.